The settings tests leave two gaps. A file holding nothing but a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) has no test showing it reads as empty and that no trace of the mark comes back as a stray line on the next save. Nothing checks that dropping an edited, unsaved configuration leaves the settings file and its folder alone. Only the launcher's own save should ever write settings. The existing check that reading makes no copy of the file also watches only the temporary folder, not the home folder where the file lives.

Today ReadingWritesNoCopyOfTheFileAnywhere sets up its own watch inline. It makes a tmp folder in the TempHome and points TMPDIR at it. It adds an inotify watch for IN_CREATE on that folder only, reads the file, and then expects a non-blocking read of the watch to fail. Finally it closes the descriptor and restores TMPDIR by hand. A file written beside s.ini in the home folder would go unnoticed. And if an ASSERT fired midway, TMPDIR would stay pointed at the test folder for the rest of the run.

I want a second test built the same way, so I'm pulling the setup into a small RAII class in the anonymous namespace. FileWatch takes the TempHome, makes the tmp folder, saves and replaces TMPDIR, and watches both the tmp folder and the home for creations. Its destructor closes the descriptor and restores or unsets TMPDIR. Quiet() does one non-blocking read and returns true when it fails. Since a successful read consumes the pending events, Quiet() also works as a drain. The constructor has to use EXPECT rather than ASSERT because it is a constructor. Because the home is now watched, the watch must begin after WriteFileBytes has created s.ini, or that write would itself count as an event. That means reordering the existing test.

The new test, AChangedConfigurationWritesNothingWhenDeleted, reads a settings file and changes Password in memory. It calls Quiet() once, ignoring the result, to drop anything that belongs to the reading test's concern. Then it resets m_config. Probably the toolkit's file configuration flushes itself on destruction when it has unsaved changes unless that is turned off, so this is the behaviour worth pinning. After the reset the watch must be quiet, and the file's bytes must still be exactly "[G]\nPassword=secret\n". Checking both matters. Creating a temporary file and renaming it over s.ini would trip the watch. Rewriting s.ini in place would not, but the byte check catches it. I still need to confirm that the way ReadSettingsFile builds the config really disables that flush. If it doesn't, this test should fail until it does.

The byte order mark test, AByteOrderMarkAloneIsAnEmptyFile, loops over the three marks "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF". For each it expects DecodeSettingsText to give an empty wxString. It then builds a config with ConfigFromText, writes /G/k=v, and expects SettingsFileBytes to be exactly "[G]\nk=v\n". That second half is the real point. A mark that decoded to an invisible character, or to leftover bytes treated as Latin-1, would come back as its own line on save. An empty decode alone wouldn't prove the saved file is clean. The edge worth noting is a UTF-16 mark with no following code units at all. Whether the current decoder handles that without producing a stray character or misreading the input still needs a look.

I'm also including tests/support/wx_print.h here, as the neighbouring test files do. Probably it lets gtest print wxString values readably when an EXPECT_EQ on them fails, which these new comparisons rely on.

Nothing outside the tests should need to change unless one of them exposes a real fault. That would mean the decoder leaking part of a mark, or the config writing itself on deletion. If so, the fix belongs in the settings file code, and these tests are what pin it down.